The import preview can disagree with the closing about which lines it sets aside. Suppose a line is already marked for another reason, such as an unknown alternate code or an amount that does not read. The closing then keeps the day's row that line names as it was, but the preview's margin check assumes that row is dropped. It can then find room that the closing will not, so a later line goes unmarked and the closing sets it aside unannounced.

Kept rows are also named only by their alternate code. After a rename, that code can point to another agency's line. The preview, the audit and the closing's answer should name each kept row by its code and its alternate code, and the preview should mark exactly what the closing sets aside.

Today `markNoRoom` walks the preview's rows and skips any row that already carries a mark. It collects only the unmarked rows whose code is guarded and sends them to `his_sistemas_margen` as the lines to judge. Marked rows are sent to the closing as left out, and the closing keeps the day's row such a line names as it was instead of dropping it. But the margin question never hears about those left-out lines. It treats a row of the day whose code no judged line sends as one the closing would take away. So when A11's line is marked (its alternate code no longer known, or its amount unreadable), the server imagines A11's gain of 720.00 gone from R11. That frees room for A111's rise of 405.00, and the preview leaves A111 unmarked. The closing, keeping A11's row, has no such room and sets A111's line aside on its own.

The fix I want is to tell the margin question which lines are left out. I'll collect the code column of every marked row into a JSON array and pass it as a fourth argument to `his_sistemas_margen`. The server can then judge with those rows kept, exactly as the closing does. I could instead judge marked lines too and let the server sort it out, but they are not real postings: an unreadable amount has nothing to judge, and an unknown code has no agency. Sending them as "left out" mirrors what the closing receives, so both ask the same rule the same question. The other callers in the tests will pass NULL for the new argument, and the procedure needs a look so that NULL means nothing left out. Its description in the account table should also change. It stores nothing of the day, but it may audit a refusal and compile the system's formulas, and the entry should say so.

The second problem is naming. `keptLines` prints "Fila del dia (X-A11)" from a bare cod_2. If A11's alternate code is renamed to X-A11B and X-A11 handed to A2, that text, the audit entry and the closing's answer would all point at A2's line. The server should return each kept row as "A11 (X-A11)", its code plus the cod_2 the row bears. The preview's text then becomes "Fila del dia de A11 (X-A11): ...", and the comments on `Preview::kept` and `keptLines` should say this. The grid's c1 column shows the same "A11 (X-A11)" for the appended row.

For edge cases, an unknown alternate code still has to name A11's stored row. The day's row keeps cod_2 X-A11 even after the rename, so the left-out code should be matched against the stored cod_2 rather than the current mapping. An unreadable amount under A11's own code must also count as left out, not as a line to judge. When no row is marked, the array is simply empty.

In the existing dropped-row test I'll add a renamed case. Between the first import and the re-import, A11 is renamed to X-A11B and X-A11 is given to A2. The test then checks that the preview's c1 column reads "A11 (X-A11)". It checks that the single box after processing contains that name exactly when the row is kept. And it checks that one audit entry "his_sistemas_fin 16 2026-12-12 A11 (X-A11) | SIN MARGEN: ..." appears after the recorded audit id.

A new test will close the day with A11 and A111 and push R11 to the top less the loan and 50.00. It then re-imports with A11's line either under a stale code or with "abc" as the amount. The test expects the marks "", "NO SE PROCESA", "SIN MARGEN". It expects no "his_sistemas_fin ... SIN MARGEN" audit but one "his_sistemas_fuera ... Fila 5 (X-A111)". Both day rows must be unchanged, there must be no margin error on R11, and `acc_fuera_rango` must be empty.